Floating-point numbers are turned into text in three places that disagree. The settings display and the probability error message print the shortest digits that read back. The TOML writer prints a float's exact binary expansion in fixed notation, so 1e23 is written as 99999999999999991611392 rather than the digits a user would recognise. I want every place that prints a plain decimal for a float to produce the same shortest, exponent-free text. The TOML writer should still keep an exponent for extreme magnitudes so readers can take the number back. That would leave one implementation to trust and test.

Today the settings file has its own `float_setting_text`. It takes the shortest digits from `std::to_chars` in scientific form, reads the exponent back, and lays the digits out around the decimal point with no exponent. The json reader separately exports `json::shortest_decimal` with the same promise, and the answer error text for an out-of-range probability uses it. The TOML writer's `float_text` does neither. It formats with `std::chars_format::fixed` into a 400-byte buffer, which gives the exact binary value of large floats, and it falls back to scientific notation only when that text is longer than 64 characters. The settings comment names the symptom directly: 1e23 comes out as 99999999999999991611392.

Rather than patching the writer with yet another copy of the layout logic, I'll make `shortest_decimal` a standalone helper in its own header outside the json namespace. The settings `item_text`, the TOML writer and the probability message will all call it, and `float_setting_text` goes away. It doesn't belong in the json reader anyway, because two of its three users have nothing to do with JSON. Its declaration and comment move out of the reader header.

In the writer, the NaN and infinity checks stay ahead of the call and keep the writer's own spellings "nan", "-inf" and "inf". The length check above 64 stays too, so tiny or huge magnitudes such as denormals still get scientific notation. That branch loses the old 400-byte buffer, so it needs its own buffer declared locally. 64 bytes is plenty for the scientific form of a double. Negative values keep their sign, because the mantissa's leading '-' is carried over before the digits are joined.

The reader test for `json::shortest_decimal` has to be removed. Its cases should come back as tests of the shared helper: 1.5, -0.25, 2, 0.1+0.2 giving 0.30000000000000004, 1e-7 giving 0.0000001, and 123456789.125. I'd also add 1e23 giving 100000000000000000000000. The TOML writer probably deserves its own test that 1e23 is written as shortest digits and that an extreme value still falls back to scientific notation. Apart from the new decimal.h include, the include reshuffle in the settings file is only tidying.